The bound on how many files the concurrent pairing groups keep in memory is only approximate. The group furthest behind never waits for room, so it can go one or two files over the limit, and the limit cannot be set below 3. On large runs this makes memory hard to predict, and the lowest setting still holds more than one group needs. I want the setting to be a hard ceiling that is never exceeded, down to a minimum of two files (the two files of one group). Every group must still finish, and the same failure must still come first.

Today `readFile` in SharedPairingGroups waits under `filesMutex_` until `filesHeld_ < filesHeldBound_`. There is one exemption: a file whose `firstGroup` equals `firstNotMade_`. The `made_` vector tracks finished groups, and `firstNotMade_` moves past them. That exemption is what keeps the scheme from hanging. Groups read their files lazily and in any order, so if the bound were strict, every slot could be taken by later groups while the earliest unmade group waits forever. The price of the exemption is that the bound can be overrun, which is also why the constructor clamps it to at least 3.

I want to avoid deadlock by the order in which groups are let in, not by loosening the bound. Groups start strictly in sequence. A `started_` counter must equal g, and there must be room for every file that g is the first to name, before g starts. That room is reserved up front and tagged with a `roomKept` flag on the file slot. A started group waits only for its files to be read, and reading no longer blocks. So the earliest group that has not started always gets in once earlier groups release room. That lets the floor drop to 2. I considered keeping the per-file wait and only tightening the exemption, but any wait at read time can still lock up while other groups hold room.

There are several edge cases. A group whose two slots are the same file must reserve it once. If a file's first group fails before reading it, a later group reads it, and that read has to count the file itself. If a group finishes holding reserved room for a file it never read, its `LetGo` destructor has to release that room. `readFile` consumes the reservation rather than counting the file twice. After each start, and after each release, waiting threads must be notified. The header comments need rewriting to state the strict bound and why progress holds.

A test should run many groups on several threads with a bound of 2. It should check that the peak number of held files never exceeds the bound and that the run never hangs. It should also cover a group naming one file twice, and a first group failing before it reads its file. In that case the later reader must still find the file, and the same failure must surface first.